SQLite failures such as a full disk, an I/O error, denied permission or no memory each come with their own hand-written Portuguese message, and the same goes for the message shown when a memory allocation fails. These don't match the wording the program uses elsewhere for the same system conditions. So the same cause reads differently depending on where it surfaces. The user should see one consistent description for each cause.

Right now `textoSqlite` maps SQLITE_FULL, SQLITE_IOERR, SQLITE_PERM/SQLITE_AUTH and SQLITE_NOMEM to fixed literals: "não há espaço livre no disco…", "erro de leitura ou gravação no disco do banco de dados", "sem permissão de acesso ao banco de dados" and "memória insuficiente". `traduzErro` repeats "memória insuficiente" for `std::bad_alloc`. Those are the same causes as ENOSPC, EIO, EACCES and ENOMEM. I'll let `descreveErroSistema` describe them from those errno values, so the system's wording is used in one place. I'm keeping the database context as a suffix: " do banco de dados" after EIO and " ao banco de dados" after EACCES. The suffix has to read naturally after whatever `descreveErroSistema` returns for those codes, and I still need to check its wording. I won't rewrite the BUSY/LOCKED, READONLY, CANTOPEN, CORRUPT/NOTADB and INTERRUPT messages, because they name database-specific situations that have no clean errno equivalent.

The file needs `<cerrno>` and the header that declares `descreveErroSistema`, unless those already come in transitively. This is probably the same header other code now uses. Tests should check three things. An `SQLite::Exception` with extended codes (e.g. SQLITE_IOERR_WRITE) still reaches the right branch through `codigo & 0xFF`. The SQLITE_FULL and SQLITE_NOMEM texts equal `descreveErroSistema(ENOSPC)` and `descreveErroSistema(ENOMEM)` exactly. `bad_alloc` yields the same text as SQLITE_NOMEM.